The daemon client has two ways to do the same thing. Each operation has its own convenience wrapper (status, list_runtimes, list_runs, create_terminal, stop_runtime, stop_daemon), and there is also the generic typed request that other operations such as launch_agent and run-root mutations already go through. Drop the wrappers so every caller, including this benchmark, uses the single request path.

At the moment this benchmark fixture calls daemon.create_terminal for each terminal it creates. It calls stop_daemon in its destructor and in stop(), and it reads the pid through status(). Each of those methods is only a thin forward to request. status and stop_daemon pass a Status method or a StopRequest wrapping StopDaemon, and create_terminal unwraps .runtime. Keeping both shapes means every new operation invites another wrapper, and tests have to cover both. So I am removing the wrappers from DaemonClient and calling request with the protocol type directly. The other option is to keep the wrappers and make request private, but launch_agent and run-root mutation already rely on the generic form, so removing the wrappers is the consistent choice.

Here the changes are mechanical. pid() becomes request(protocol::method::Status{}).pid. Both stop paths send protocol::StopRequest{protocol::StopDaemon{}}. Creation passes the CreateTerminalRequest to request and ignores the response, as it ignored the descriptor before. Behaviour should stay the same. The destructor still swallows exceptions, and stop() still polls process_running with its 60 s cap. Other callers need the same treatment: the idle-terminals benchmark (which now reads .runtime.runtime_id), the sandbox and replace-test teardowns, and the client unit tests. The unit tests should still check, through request, that each operation rejects the wrong answer kind with its existing message. They should also check that identity mismatches and closed connections are still reported.